Finding the clock's face window, or its window with a given title, is done today by private helpers inside one test class. Other tests that drive the clock through the X display cannot reuse them. The display test helper should answer these questions itself, so every test asks them the same way.

Right now the test class has two static helpers, face and titled. Both loop over DisplayObserver::windowsOf(pid). face returns the first window that has an empty title and is mapped. titled returns the first window whose title matches, whether or not it is mapped. Since these only wrap windowsOf, they belong on DisplayObserver as faceOf and titledWindowOf. Moving them there lets any test find the clock's windows without copying the loops. I keep the exact semantics so existing assertions don't shift.

The one real choice is in titledWindowOf. The old titled ignored the mapped flag, so I add a mappedOnly parameter that defaults to false. Existing callers keep matching unmapped windows as well as mapped ones. Callers that need a visible window can opt in. faceOf keeps its mapped requirement, and I document that in the header. The header also needs to include optional. Every call site in the test class has to switch to the observer methods. The moved-window test should still follow faceOf to the new top-left.